Saving a step program does not work yet in the user window. The Save button and its Overwrite, Save As and Save to Another Table items stay disabled, and the save that runs when closing, opening or switching tables with changed data never writes anything, so the action stops or the changes are lost. Users need to save: over the open table, as another file, or into another table of the open file. Before anything is written, the program should be checked for completeness. A refused, cancelled or failed save must leave the files and the window's file and table exactly as they were.

Today SaveStepData lives among the later-work commands. Its body just returns false, and IsLaterCommand lists keySAVE, keyOVERWRITE, keySAVEAS and keySAVEANOTHERTABLE, so those controls stay disabled. Every "save first?" path (closing the program, opening another file, picking another table) therefore ends as if the save failed. The test ProgramEndsAfterASuccessfulSave is skipped for that reason.

I'll move saving out of the later group into its own unit. It needs two layers. The first is whole-program checks: ExactInput walks the grid and stops at the first faulty cell, which showFaultyCell makes current and scrolls into view before the message is shown. DoesCheck1 requires that every step with an output has an END relation, a logic and a delay. DoesCheck2 requires that every step with input conditions in any group has an output. ExistsEND scans the relation cells from startCol - 1 forward to the last column, or back to column 5 when direction is 0. FindFirstInputKinoCol returns the first input group's function column, or 0 when there is none. The second layer is the save itself. It picks a file name (GetSavingFullFname, where "" means cancelled) and the table position: table 1 for a new file, the open table for modes 0 and 1, a chosen table for mode 2, and -1 when none is given. BeReadyDrive checks that the folder is there. The write goes into staged copies of the working copies first, through WriteWorkingCopies, and then CopyFiles replaces the target and its note file only after the space check for both passes. I stage rather than write in place because a refused or cancelled save must change nothing, neither the files nor the window's file and table.

Some edge cases need care. With no file open, mode 2 should become a new file at table 1. A cancelled file dialog returns false, so the open or close it came from ends. A checks failure also returns false after its message.

Tests to update: the enabled lists now include keySAVE and the three menu items. The table-switch test puts START in cell (50,5) so the check refuses the save; it expects messages 13 then 76 and expects nothing to be read. The open and close tests answer the save dialog with an empty name, and the open test expects exactly one SaveFile call. The unskipped test saves to ended.stp and expects a 65536-byte file.